Arrow-backed inputs are recognised only when their Python class has one exact module and class name. Subclasses, renamed modules and other Arrow-producing libraries are rejected even though they carry the same data. Any object that can export Arrow data should be accepted.

Right now `is_type` takes `Py_TYPE(values)`, reads `__module__` and `__qualname__`, and compares both strings exactly against a hard-coded pair. That check breaks easily. A user subclass has a different qualname. If a library moves its class to another module, the match fails. Arrow data from any other producer is never recognised. I could add more name pairs, or import pyarrow and call isinstance, but either way we only accept the types we list, and the second also forces an import. The better approach is to ask the object for an Arrow stream through the standard export protocol, using a shared header (`arrow_stream.h`). Once nothing calls `is_type`, I delete it.

The chunk handling stays unchanged: `small_chunks` still compares rows against `chunks * kSmallChunk`, and `kNumpyTypes` still lists the type names. I need to confirm that stream batches feed into that path the same way the old chunks did. An object that lacks the protocol should still end up on the existing non-Arrow path or get a clear error. It should not be misread. Tests should cover a subclass of an Arrow table, a non-pyarrow producer, a multi-chunk input that triggers the small-chunk path, and a plain object without the protocol.